Showing live pictures costs the main window more than it should. For every paced frame, the window repaints the whole dirty region as if the status texts, icons and sunken frame might have changed, even when only the picture's place needs new pixels. The picture is also drawn through a clip set up and torn down on every frame. Besides that, background pixels that no painting covers are never cleared, because the window paints opaquely and Qt does not fill it first. A frame update should cost only the picture, while everything else still paints correctly around it.

Right now paintEvent ignores its event. It always goes through the full path: in full screen it paints the frame only, and otherwise it paints the status bar, overlay, frame and sunken frame around row.rcVideo. PaintFrame copies m_frameImage under m_frameLock. It then draws the image with save, setClipRect on the video rectangle, drawImage and restore. The drawing side now keeps its composed frames in m_screenFrames (a ScreenFrames with Back, Show and Current), so PaintFrame reads m_screenFrames.Current() instead of taking the lock.

The fast path comes from a fact about the layout: the texts, icons and sunken frame lie outside the video rectangle. If the region being painted lies entirely inside the area the shown frame actually covers, the picture is the only thing there. So I add ShownFrameArea. It returns an empty rect when there is no image or when the image was composed for the other presentation. In full screen it returns the image's rect. Otherwise it returns rcVideo intersected with the image's size at the video's top-left. It also returns empty before initialisation or without g_lpApp, since Layout() is not safe then. If event->region() minus that area is empty, I call PaintFrame and return.

When the fast path does not apply, the region can include pixels nobody paints: a picture smaller than the video place, or no frame at all. Because the window paints opaquely, I fill event->rect() with the background-role brush first. The fill must happen only on the slow path, otherwise it would undo the saving.

I also replace the clip with drawImage using a source rect of video.size() at the origin. That cuts an oversized picture to its place without changing painter state. An empty ShownFrameArea leaves the whole region uncovered, so it always takes the full path, which is correct.

Tests should pin down four things. A frame-only repaint still shows the new picture. A picture smaller than the video place leaves background, not stale pixels, around it. A picture larger than the place is cut at the video rectangle. A frame composed for the other presentation is not painted. The test driver now counts frames with ShownFrameCount instead of comparing images, which probably deserves its own check.